The main window has no sound controls. The game has effects and background music, but there is no way to switch sound on or off in the options menu, and no menu for picking or controlling music tunes. Players should be able to manage the audio from the menus like any other setting.

Right now BuildMenus fills the config menu with toggles such as pausing on focus loss and starting the game directly. It then sets up the tileset, layout and background menus, and ConnectCommands wires the hashira and save commands. Nothing in these paths builds or connects anything for audio, even though the window will soon hold an AudioOutput handed in through UseAudio. I want sound handled the same way saves are: a separate file (main_window_music.cpp) owns the helpers, and the main menu code only calls into it. That means calling AddSoundOptions(config) right after the startup toggle, calling BuildMusicMenu() once the layout menu exists, and calling ConnectMusic() alongside ConnectSaves.

Putting the music items straight into BuildMenus would be possible, but it would bloat a function that is already long. The header also has to declare musicMenu_, tuneItems_ (tune n is at index n - 1) and audio_. I need to check what happens when audio_ is null: the menus should still build, and the game should stay silent. Tests should confirm that the sound options appear in the config menu, that MusicMenu() is non-null after BuildMenus, and that the music commands respond.